The "latest" list window shows persons, but right-clicking a row offers no member context menu the way other person lists now do. Users want that menu here. Its print selection should carry the window's title, and any change it makes should show up in an already-built list.

Today LatestListWindow wires its view button to rebuild, its close button, row activation to openRow, and printing with a title built from m_setup.printTitle and the manager name. Nothing hooks a right-click to the member menu. The Navigator interface is gaining attachMemberMenu with a MemberMenuSetup of number column, print title and refresh callback. So I attach it on m_list in the constructor, next to the other connections.

For the column I pass m_setup.memberColumn, since this window is configured by a LatestListSetup that already knows which column holds member numbers. For the print title I return windowTitle(), as Voir_Repertoire does. For refresh I call rebuild() only when m_list->rowCount() > 0, the same guard AssociationListWindow uses. That way an empty window that was never built is not filled behind the user's back. It still needs a look whether memberColumn is ever -1 here, meaning the record column, and whether that is intended. A test with ScriptedNavigator should check that m_list shows up in menuLists. It should also check that invoking the refresh rebuilds only a populated list.